Opening a document while the background decode, display and pan workers are still running, or closing the viewer, can leave the page view's state half-reset or freed under a worker's feet. Reopening also leaves stale zoom, scroll, margin and layout values from the previous document. The viewer's state should release its decoded pages, rendered images, outline and document cleanly without racing the workers that share them. It should also be returnable to a blank document state before each open, so that reopening and closing stay reliable.

Right now the constructor and destructor of CViewerState are defaulted. The header declares Clear() for releasing the outline, decoded pages, images and document, but this file has no Clear body, so that needs a look. The header is becoming explicit about sharing. Numbers that workers read become atomic, m_rcView becomes a SharedRect, the decoded-page list is guarded by m_pagesLock, and the shown image is guarded by m_shownLock, which painting also takes. The teardown code has to follow those rules.

Clear() deletes m_pOutline. It destroys m_pDecodedPages through ListDestroy while holding m_pagesLock. It frees the left and right images without a lock, because those belong to whoever holds the display lock, and by then the workers should be stopped, probably via StopAllWorkers. It frees m_pShownImage under m_shownLock so a paint never sees a dangling pointer. Last, it drops m_pDocument by assigning nullptr. Each free stores its result back, so a second Clear is harmless.

I'm adding ResetDocumentValues() instead of reconstructing the object. The mutexes and atomics make the object non-copyable, and the cursor states, outline count and bookmarks flag must survive a reset. It zeroes every non-pointer member from m_nPageCount through m_nDisplayHeight, including both rects and m_ptDrag. The constructor zeroes g_nLiveBlocks so the counted-allocation tally starts with this view. The destructor releases the document.

A test should check two things. Clear twice leaves every pointer null. After a reset, zoom, scroll and display sizes read 0 while m_nCursorState keeps its value.